If a user hand-edits the gamepad map in the settings file so that it matches none of the 24 button orders, for example with Red and Blue both on guest button 1, opening Settings > Input > Rearrange gamepad buttons... shows the first order. Pressing OK then silently overwrites that hand-written map, even when the user meant to change nothing or was adjusting the other gamepad. OK should leave an untouched map exactly as the file had it. Only maps the user actually rearranges in the window should be rewritten.

The rearrange window can only show a gamepad map as one of the 24 orders of four buttons. When the map read from the settings file is not a permutation, as when rightbutton_0 and rightbutton_1 both point at guest button 1, the window falls back to the first order. The trouble is probably in OK: it seems to write back whatever order each selector holds, for both gamepads. So the fallback order replaces the hand-written map even though nobody touched that selector. That is how an unusual but deliberate setting gets lost.

The fix that fits best is for OK to write a gamepad's map only when the user has changed that gamepad's choice away from what the window first displayed. A map the user never touched then stays in the settings exactly as it was. The other idea the window suggests is to add an extra entry for the odd map, something like "custom", to the list of orders. I would rather not, because the list is meant to be exactly the 24 orders. An edge case I still need to check is a user who picks another order and then goes back to the first one. That should probably count as unchanged, which means comparing against the initial selection rather than just tracking whether the selector was ever used. The code that saves settings also needs a look, to make sure it writes out the stored map rather than rebuilding it from an order index.

The test runs the program once so that Brindlemox.ini exists. It then replaces "rightbutton_1=2" with "rightbutton_1=1", restarts, opens the window through the menu, and presses Return to accept OK. After the window closes and the program quits, the file must still hold rightbutton_0..3 as 1, 1, 3, 4, and the untouched left gamepad must keep 1, 2, 3, 4.